Two path-recording routines, recordPath and notePath, each open with the same hand-written loop. The loop counts how many trailing ASNs the incoming path has in common with the previous path. Keeping two copies of this indexing logic means a fix to one can easily miss the other, and the copies already read a little differently. The tail comparison should live in one place and behave exactly as it does today in both routines.

Both recordPath and notePath walk backwards from the end of the current path and the end of the last one. They stop at the first mismatch or when either length runs out. The result, shared, then bounds the loop that records links from index 1 up to n - shared. The only difference between the two is where the last path is kept. recordPath holds it in a static std::vector, while notePath reads it from t.last and t.lastSize on the Noted struct. Because of that, a helper that takes two raw pointer and length pairs fits both callers. recordPath passes last.data() and last.size(), and notePath passes t.last and t.lastSize. I'll put the helper in an anonymous namespace and mark it inline, so it stays file-local and the hot loop has nothing in the way of inlining.

The body has to keep the exact bounds order: check shared < n and shared < m before indexing. That is what makes an empty last (m of zero, where data() may be null) and an empty path safe. The callers' loops and the code that updates last stay as they are.

A test should check that the links recorded and noted are unchanged for these cases: identical paths, paths that share only part of their tail, a path that is a suffix of the last one, and the first path when last is empty.